The larger warship sprites look flat and under-built. Hulls are shallow, the stern engines are stubby, and the bridge tower is only a sliver with a thin window strip. Turrets are small and sit straight on the deck line, so a heavy cruiser reads much like a frigate. I want the bigger hull classes, apart from carriers, to show a raised midships deck with the forward guns mounted on it. They should also have a taller tower with a proper bridge block and larger turrets, so that ship classes are easy to tell apart at a glance.

DrawShip builds each ship from a hull band between hullTop and hullBottom. hullTop is a class-dependent percentage of the height (40, 46 or 44). hullBottom sits a further 10 or 14 percent above the bottom edge. The stern engines are three-pixel glow wedges with a single flash pixel, each ending in a metal box that runs up to sternX. The tower rises 30 or 24 percent above the hull. Its window band is an unfilled dark box two rows tall, with glow pixels every other column. Turrets are at least 3 pixels, 8 or 10 percent of the height, and every one is drawn with its base at hullTop + 1. Nothing in the silhouette grows with class apart from a few percentages and the number of turrets, which is why the classes blur together.

I want to add a citadel: a raised trapezoid in the primary colour, sitting on the hull amidships for classes 2 and up but not class 4, since carriers already get their hangar deck drawn right after this point. Its top is 14 percent of the height above hullTop. It runs from 16 percent of the width to 66 percent, or 74 percent for class 5 and up. A row of glow ports every four pixels just below its roof keeps it from reading as a blank slab. I draw it before the hangar deck and the tower so that both overlap it naturally.

Forward turrets then need to sit on that raised deck while they are over it. I could compute citadel bounds once and share them. The simpler route is to repeat the 14 percent offset, and to test tx against a limit 4 percent short of the citadel's right end (62 or 70), because the roof narrows by three pixels at the left end and four at the right. The onCitadel test only checks cls >= 2, and class 4 starts its turret at sternX + 2. I need to look at how that lands against the hangar deck, which sits 16 percent up. Turrets grow to at least 4 pixels and 10 or 12 percent of the height, so they stay readable on the higher deck. The spacing loop already scales with turretSize.

To balance the taller top, I push hullTop down 2 percent in each branch and set hullBottom to a uniform 8 percent margin, which makes the hull deeper below class 5 and leaves it about as deep for class 5 and up. The engines widen to four pixels, with a flash line instead of a dot. The metal box starts at x = 4, and sternX's floor rises to 7 so the housing still has room. The tower gains height for classes 2 to 4 (30 percent) and class 5 and up (34 percent). It gets a solid secondary-coloured bridge block from towerTop - 2 to towerTop + 4, with an outline line and glow windows across it. The mast still starts at towerTop.

There are edge cases in small canvases. towerTop is still clamped to at least 3, and the mast clamps are unchanged. Pct on a small height may give a citadel only a few rows tall, and x0 + 5 < x1 - 5 may leave no ports, which is fine. The wide hull bodies also interact with the shading in Canvas::FillMask. The left-third highlight is now limited to shapes at most 24 pixels wide, so long hulls no longer get a broad light stripe.

A test should render each class at the standard sprite size and check these points. Classes 2, 3 and 5 and up have primary-colour pixels above hullTop between the citadel bounds. Class 4 and classes below 2 do not. Forward turrets within the limit start at hullTop - Pct(h, 14) + 1. The preview tool's new frame sheet is a handy visual check too.